On double-byte system code pages (932, 936, 949, 950) the ANSI string class mis-handles text. The second byte of a character can equal '\' or another ASCII character, so searches, trimming, single-character replace and callers that look for path separators can match in the middle of a character. This truncates or splits Japanese, Chinese or Korean paths. Searching, trimming and replacing should work on whole characters only, so that paths and names in these locales stay intact.

In the header, CString claims to be multi-byte aware only for case-insensitive comparison and case conversion. The implementation scans bytes. Find(char) uses memchr, Find(const char*) uses strstr, ReverseFind walks backward byte by byte, FindOneOf uses strcspn, and TrimLeft tests each byte with strchr. A trail byte of 0x5C therefore counts as a backslash. Callers such as LastComponentLower or the reparse-point walk then cut a path inside a character. I want every scan to step forward with CharNextA, and to match a single byte only when that character is one byte long. Trim sets should hold whole characters too. Walking backward is not reliable on a DBCS string, so ReverseFind has to scan forward and remember the last hit. Embedded zeros still need a step of one byte.

The header comments have to state the new contract: starts must fall on character boundaries, a byte never matches a trail byte, trim targets are code-page characters, indexes stay in bytes, and Replace(char, char) is only for single-byte characters. The ad-hoc separator loops in the callers probably belong in shared separator helpers. Tests should cover a string containing a character with a 0x5C trail byte under code page 932. Find('\\'), ReverseFind, FindOneOf("\\/") and trimming must skip that trail byte, and a substring search must not start on a trail byte. Searching for an empty substring at the end should still return the length.